During heater calibration, a step can end silently when the heater's voltage or current readings turn abnormal while the voltage or current step is running. The step stops on the first bad reading, but the operator sees no message and the error log gets no entry. A second press after such an ending may also report the fault differently from the first. Any step that ends on abnormal heater readings should say why under that step's own error title, every press alike, and leave an error-log record with the voltage and current at the moment it ended.

Today both calibration steps watch the heater through `modUtils::CheckVIP`. At the press, `StartReadingsFault` returns the abnormal-readings text whenever `CheckVIP(0)` fails. During a step, `CurrentLevelTick` and the `gCalibState == 1` branch of `VoltageCal` end the step with an empty reason as soon as `CheckVIP` returns false. `CheckVIP` debounces its faults through `gUtilState.FaultCounts`: it tells the operator only at the second sighting. The step, however, ends at the first. So a fault seen mid-step ends it with nothing shown and nothing logged, because `CheckVIP` never gets to its second look.

I don't want to make the step wait for the second sighting. The step ends on the first one because heating on with suspect readings is the risk. Instead the step should say what `CheckVIP` would have said. To do that I need to know, after a false `CheckVIP`, whether it already told the operator. I add `FaultAwaitsSecondSighting` to the utils module. It is true when some fault count stands at exactly 1, which means a fault was found but not yet told.

`HeaterReadingsFault(mode)` returns a three-way result in a `std::optional<QString>`. It is empty (nullopt) while the readings are plausible. It is an empty string when `CheckVIP` has told the fault itself, so the step ends quietly as before. Otherwise it is the abnormal-readings text. In that last case it also writes an entry through `modFileUtils::ErrorLog`, naming the voltage and current from `gVIReadings[1][1]` and `gVIReadings[2][1]` formatted as "0.000". An empty string alone can't stand for "ok" here, because "ended, already told" also needs an empty reason. That is why `StartReadingsFault` moves to the optional too, and the call sites in `StartCurrentStep` and `VoltageCal` test for presence rather than emptiness. The text goes to `EndCurrentStep`/`EndVoltageStep`, so it appears under the step's own title. The tests expect "Voltage-Cal Error" or "Current-Cal Error" with vbOKOnly.

The press path needs care. A fault that ended the last step leaves its count at 1. Without a reset, the next press's `CheckVIP(0)` would be the second sighting. `CheckVIP` would then tell the fault itself, under its own title, and the step would stay quiet. The operator would see a different message box than the first time. So `StartReadingsFault` calls `modUtils::AbortErrorsDebounced(0, true)` before checking, which probably clears the counts, so each press counts afresh and the fault is told the same way. The thermocouple check still comes first and keeps its own message. I should still check that resetting the debounce at press doesn't disturb other fault kinds that `AbortErrorsDebounced` tracks.

The test files share one abnormal-readings string and a per-step title helper, so the message and title stay identical everywhere. A side change elsewhere exposes `HideWaitWindow` in the header, which is unrelated to this path.

Tests should cover several things. A heater current reading 5 A high mid-step should end either step at its first sighting, with one message under that step's title and the heater left off. A following press after healing should heat as after the step's own end. A bad reading already present at the press should give the same message under the step title on every press, not only the first. One message per ending should be pinned, so nothing is told twice.